On a desktop with no window manager, such as a bare X server, a form cannot be moved by its caption or resized by its edges and corners. The system move and resize requests go to the desktop, the desktop ignores them, and the window stays where it is. Forms with their own frames end up stuck. When the desktop cannot do the move or resize, the window should still follow the pointer while the button is held and stop once the button is released or another is pressed. A resize must never shrink a window to nothing.

Today TWinControl's WM_SYSCOMMAND handler passes SC_MOVE and SC_SIZE straight to the host's StartSystemMove and StartSystemResize and assumes the desktop does the rest. Without a window manager nothing happens. I'm changing those host calls to return false when they can't help. When one does, the window manager runs the drag itself. Polling for a window manager from the control would be the wrong place, since only the host knows whether it has one. TWindowManager already receives every host mouse event in HostMouse and tracks lastCursor_, so the drag belongs there.

BeginFrameDrag records the window in a weak reference, so a form destroyed mid-drag just ends the drag. It also records the hit code, the pointer position at the start from lastCursor_, and the window's bounds at the start. In HostMouse, while a drag is active, every move sets the bounds to the start rectangle adjusted by the total pointer offset. Using the total offset rather than step-by-step deltas keeps rounding from accumulating. Any press or release ends the drag. Leave and wheel events fall through to the normal path, because a leave is expected while the pointer outruns the window. I return early so the events don't also reach controls. SetBounds runs inside Application->Guarded like the other callbacks.

DraggedFrame is a static pure function, so it can be tested directly. HTCAPTION offsets the whole rectangle. For the edge and corner codes, each affected side moves, and each moved side is clamped so that neither dimension drops below 32 pixels. Dragging the left edge far past the right leaves a window 32 wide. The test uses a headless host with DesktopMoves off. It covers a caption move, a right-edge resize, a corner resize and the left edge crossing the right one. After the release it moves the pointer again to check that the window has stopped following.